The picture box's font cache identifies fonts by a string it builds from the face name, the size (turned into text) and the bold flag. Different fonts can end up sharing one cache entry, and every cache miss builds a new string. Each distinct face, size and weight should get its own cached entry, and lookups should not need string building.

Today currentFont() first checks the last font it used by comparing three separate members: lastFontName_, lastFontSize_ and lastFontBold_. If that check fails, it builds a key by joining the name, a '\x1f' separator, std::to_string(fontSize) and "b" or "n", then looks that key up in an unordered_map. std::to_string on a float rounds to a fixed number of decimals, so two sizes that differ only past that point give the same key and share one QFont, even though the fast path treats them as different. A face name that contains the separator could also collide with another key. I will key the cache on a tuple of name, float size and bold, stored in a std::map. The fast path can then compare std::tie(s.fontName, s.fontSize, s.fontBold) against one stored lastFontKey_. Both checks then use the same exact comparison, and no string is built on a miss.

I choose std::map over hashing the tuple because it needs no custom hash. The header has to swap <unordered_map> for <map> and <tuple>. The .cpp probably still uses unordered_map elsewhere, so it needs its own include. The old initial size of -1 no longer matters, because lastFont_ being null already guards the first lookup. One thing to check: a NaN size would break the map's ordering. A test should confirm that sizes which differ only beyond to_string's precision get separate entries, and that switching back and forth between fonts reuses the cached ones.